Locations of towns, items and the balloon are read by turning the window's display text back into a column and a row. The headless command-line jobs need these positions too, so each location should carry its overworld cell directly, without text parsing.

Today MapLocations::Read calls LocationFields::Read and gets back what the windows show. It then takes each entry's location text and runs it through MapGeometry::LocationColumn and MapGeometry::LocationRow to get back the numbers. That is a round trip through a display format. It ties a core reader to how the windows print a position. The new jobs run with only a core application and no window, such as the map export and import, and they should not depend on that format. The plan is to have LocationFields::Read hand back cells, which still needs checking there. MapLocation then holds a MapCell in place of separate column and row ints. The row loop and the label rule stay as they are: drop a trailing colon, keep the towns flag.

With that, the MapGeometry include is no longer needed here. Every user of MapLocation's column and row has to move to cell. Those users probably include the map view and the exporters, which still need a look. A test should pin down that each location comes back in table row order, with the colon-free name, the right cell and the towns flag. When the read fails, the error should still come back with no result.